The install transaction keeps its journal inside the target directory it is updating. Any user who can write to that directory can leave a journal there, and the next run acts on it, renaming files wherever the installer may write. The journal should live only where those allowed to install can write, which is the installer's store of install records, and never in the target. Callers should say where the journal goes, both when running a transaction and when recovering one. The install record beside the journal should still change together with the files it lists.

Today TInstallTransaction takes only the target and the file operations. The journal is written as kTransactionJournalName inside the target. Its draft uses a fixed name, ".install-journal.txt.zkitmp", beside it, so that a draft left by a stopped run is found. RecoverTransaction(target, files) looks there. Every path in the journal is relative to the target, or is "^" plus a count of levels above it, and CheckRelative makes sure a path stays inside the target. The trouble is where the file sits rather than what it holds: a journal is trusted to drive renames, so it has to come from a place only installers can write.

I'll pass the journal's full path into both the constructor and RecoverTransaction, and keep it in a journal_ member. The draft name then has to follow the journal, so I'll derive it as the journal's path plus ".zkitmp" instead of using a fixed name inside the target. Moving the journal alone is not quite enough. The install record in that same folder should be replaced in the same transaction as the files it describes, and such a path is neither inside the target nor above it. Rather than let absolute paths into the journal, which would undo the containment check, I'll add a third form: "@" plus a path relative to the journal's directory. Full will resolve all three forms through one helper, and Relative will use another that takes a path relative to the directory holding it. CheckRelative will strip the "@" before checking the name parts, so these paths still cannot climb out of their directory.

Replace's comment has to allow a destination in the journal's directory. The header's opening comment should say where the journal lives and why. The comment on kTransactionJournalName should describe it as the usual file name in the record folder. The callers of RecoverTransaction and the constructor elsewhere in the project need the new argument, and I still need to check each of them.

For tests, the fixture creates a record folder and points Journal() at a file in it. When an injected failure hits a journal write, the error message may name the journal's path rather than something under app, so the check has to accept either. Since the journal is no longer in the target, the tree after a run should no longer need the journal entry cleared. The malformed-journal cases should write into the record folder and still be refused. The stop-at-every-step test should recover using the same journal path.